TListItems and TTreeNodes each write out the same five indexed-list overrides by hand. These are the Texts kind, the count, the item object, and reading and writing an item's text. Only the caption or text accessor differs between them. This duplicated boilerplate should go, while both collections behave exactly as before as indexed lists.

Right now TListItems derives from IIndexedList directly. It overrides ItemKind to return TIndexedKind::Texts, forwards ItemCount to Count and ItemObject to Item(index), and maps ItemText and SetItemText onto TListItem::Caption and SetCaption. TTreeNodes repeats the same body with TTreeNode::Text and SetText. I want a single CRTP-style TTextItems base that takes the collection, the item type and the getter and setter as member-pointer template arguments. Each collection then names only its accessors. The base has to provide the same overrides, including the cast down to the derived collection for Count and Item. I prefer this to a virtual "text of item" hook because it keeps each class to one declaration line, and the accessors are fixed at compile time anyway.

The comment that explains what the list means moves above the class. Tests should check that both collections still report the Texts kind, the right count, and round-trip text through SetItemText. I am also dropping the unused SyncScope forward declaration from TListView. I should probably confirm nothing else still refers to it.